On a large mission's map, rebuilding the map scene's spatial index after a bulk change takes far longer than it should. The index splits the map finer with every doubling of the pictures on it, until its parts are smaller than a tile and each picture is filed under several of them. What I want is for the index on a large map to be built at a cost close to that of a small one. Lookups for a point, a view-sized area or a strip along an edge must still return exactly the items, in exactly the order, that the scene returns with no index at all.

Today SetMapSceneIndexed, when turning the index back on, takes the union of the scene rect and the items' bounding rect. It switches to BspTreeIndex, then clears the scene rect and sets it again, so the new index learns the bounds and files items across the map rather than all in one part. Qt's BSP index chooses its own tree depth from the item count, and that is the cost: on a large mission the map is cut into parts smaller than a tile, and every picture lands in several of them. A separate helper in the code that frees pictures, ReindexWithin, does the same clear-and-reset trick with its own copy of the logic.

I'll fix the depth at 12, which gives 64 by 64 parts. From the size of a mission's map I expect these to be about three tiles a side, and searches for what a view or a point shows should run as fast at that size. I'll put the refiling into one exported function, declared next to SetMapSceneIndexed, that takes the scene and the bounds. It sets the depth and resets the scene rect, and it does nothing unless the scene is indexed. The deletion path then calls that function with the current scene rect instead of its private helper, so both ways of rebuilding the index build it the same way. Leaving the depth to Qt there would bring the cost back whenever pictures are deleted.

The risk is a wrong answer rather than a slow one. Pictures hang over the map's edges, points and rects lie beyond the map, and z-order must survive. So the test needs a scene made unindexed first and then indexed, and it compares the results of the same probes before and after. I'll place pictures one to three tiles wide on every fifth tile, offset by one tile so that some hang past the edges and neighbours overlap, each with a higher z than the last. The probes are several points, including one outside the map and one far past it, plus view-sized rects, a thin strip along the left edge, and one rect that covers everything, with results in descending order.

Two guards keep the test honest. It asserts that the probe at the map's centre finds something, so an empty comparison cannot pass. It also asserts that the scene really reports BspTreeIndex after the switch. The test needs QGraphicsScene, the header that declares TMapImage, and <vector>.